Every form's constructor repeats the same window setup by hand: object name, title, window flags and a fixed size. This is verbose, easy to get slightly wrong, and makes windows drift in look from one to another. The firmware form should declare its identity, size and frame style in one place, and still look exactly as it does today.

Today the TFTessaroFirmWare constructor calls the plain FormBase(ws, parent) and then sets its own object name, window title, flags (Qt::Window with CustomizeWindowHint and WindowTitleHint) and a fixed 565 by 224 size. TFBootSer does the same with different flags. FormBase can now take a description of the window: name, caption, size, a Fixed mode and a frame style. So I'll pass {"FTessaroFirmWare", MainCaption, {565, 224}, Fixed, MainFrame} and drop the four setup calls. I'm assuming MainFrame produces the same flag set as before; the FormBase frame mapping still needs a check against Window | CustomizeWindowHint | WindowTitleHint.

The other setup in the constructor, openUrl and the OpenExcel filter, stays as it is. One open point is whether the old setFixedSize and FormBase's fixed-size handling agree on window size versus client size, since TFBootSer used setFixedClientSize. The existing everyWindowLooksAsBefore test compares name, title and fixed size for every window, so this form is covered there. The new test checks that FormShow runs on every showing and that the form is already built when it does.